Integers in a PDF with more digits than a double holds exactly lose their value. Anything past 2^53 is rounded when it is read, so both AsInteger and the saved text come out different from what the file says. Such numbers should keep their exact digits through reading and saving, so that other readers see what was written.

TPDFNumeric keeps only a double Value. AsInteger rounds it to the nearest integer, with ties going to even. AppendText prints whole values through the fast path when they are below kWholeFastLimit. A long integer token goes through ConvertFixedUp, so once its magnitude reaches 2^53 the double no longer holds the digits. I don't want to change Value's type, because every caller treats a numeric as a real. Instead I'll add an int64_t Integer beside it, set through a new SetInteger that calls SetValue and then records the exact integer. The parser fills this in only for point-less, exponent-less tokens whose value reaches kDoubleExactIntegers and that ParseDecimal fits into 64 bits.

The edge case is staleness. If someone later calls SetValue with a different number, the stored Integer must stop counting. So AsInteger and AppendText use Integer only while static_cast<double>(Integer) == Value. Zero doubles as "none", which is harmless because zero is exact anyway. AppendText should print Integer only when the whole-number fast path does not apply. Tests should read an integer above 2^53 and check that the saved text and AsInteger match the source exactly, and that a changed Value drops the kept digits.